When reports are fetched for a set of selected employees rather than a whole department, every per-employee report is added to the results, including ones a caller has no use for. Callers need a way to decide, per employee, whether that report is kept. Existing callers that want every report must behave exactly as they do now and need no changes.

Today fetchReportsOfSelection works in one of two ways. If a department is given (departmentId of zero or more) or the employee list is empty, it calls byDepartment once, passing -1 when departmentId is negative. Otherwise it loops over the employees. For each one it builds an empty report with makeReport, fills it through byEmployee, and always pushes it onto reports. A caller that wants to drop some employees, for example those whose report came back empty, can only prune the vector afterwards. That is awkward and easy to get wrong. The department path does not use this per-employee step, so the decision belongs only in the loop.

I'll add a keep predicate that takes the filled report and returns whether to append it. Rather than make every call site pass one, I'll keep the old six-argument signature as an overload that forwards a lambda always returning true. Existing callers then compile and behave as before. Probably the CSV writer work that uses the shared line helpers has a caller that wants the filter, and that still needs a look. Tests should check three things: a rejecting predicate leaves out only the reports it rejects, kept reports stay in employee order, and the department path never calls keep.